A document builds many layers, and most of them leave their transform at the identity, keep no values by key (elements without an id), and set no hidden, mask or display flags. Even so, each layer carries a full inline 3D transform, an inline slot for one value entry, and three booleans spread across its fields with padding between them. This makes every layer larger and slower to create, copy and free. The goal is to make the common layer smaller without changing behaviour. Transforms, values, copies and animations must work exactly as they do now.

Today `Layer` holds `transform_` as a `Transform3D` by value. It already handles `sublayerTransform_` differently: that one is a `unique_ptr` that stays null for the identity, and `setSublayerTransform` resets, overwrites or allocates as needed. The layer's own transform is set on few layers too, so paying for a whole matrix inline on every layer is the largest avoidable cost. `ValueStore` keeps `std::optional<Entry> first_` inline and a `rest_` vector. The inline first entry was meant to make storing one value allocation-free. But most layers store none, so every layer carries an empty `Entry` for nothing. The booleans `hidden_`, `masksToBounds_` and `needsDisplay_` sit between pointers and doubles, and each probably costs a word of padding.

I'll give `transform_` the same treatment as the sublayer transform. The reset/assign/allocate logic moves into a static `keepApart(slot, transform)` that both setters call, so it lives in one place. The function-local identity constant moves into a shared `identityTransform()` helper that both getters return when their slot is null. `transform()` keeps returning a `const Transform3D&`, so callers that bind a reference still work. A null slot returns a reference to a static identity, which stays valid.

Every place that reads `transform_` directly has to go through the accessors. That includes `transformToSuperlayer`, `setFrame`, `animatableValue` and `setAnimatableValue`. The animation code assigned to `transform_` directly, and it must now call `setTransform`, so an animated value that happens to be the identity frees the slot. The copy constructor has to deep-copy the pointer, as it already does for the sublayer transform. The initializer order there must also follow the new declaration order of the booleans, or the compiler will warn. Any other files that touch `transform_` still need a look.

For `ValueStore`, I'll drop `first_` and keep a single `entries_` vector. `find` and `entry` become plain linear scans plus `emplace_back`. `remove` probably also referenced `first_` and needs the same flattening. I'll check it, and the store's copy, so that removal semantics and any reference stability callers rely on stay unchanged. Storing a first value now allocates. I accept that, because layers with values are the minority. The booleans move to the end of the class, declared together so they share one word.

Tests should pin down several behaviours. Setting a non-identity transform and reading it back must return the same value. Setting the identity afterwards must give identity. `affineTransform` must round-trip through `setAffineTransform`. A copied layer must keep an independent transform, so changing the copy leaves the original alone. Animated `transform.rotation` and `transform.scale` values must compose with the model transform as before. `frame` and `setFrame` under a scale must still round-trip. For values, tests need to cover storing, finding and removing one, two and three keys, including removing the first and then reading the rest.